Today the trend rate benchmark builds its own anchor program when it starts. It runs cmake on the anchors folder, which defaults to a path under the source tree or comes from VANTREL_ANCHORS, and puts the output in a folder beside the build. That makes the benchmark depend on cmake at run time and slows its first run. It also repeats logic that probably exists in other benchmarks. The anchor should come from the build itself, placed next to the benchmarks. Users should still have a way to point the benchmark at a different anchor.

Right now anchorProgram() reads VANTREL_ANCHORS, falling back to VANTREL_SOURCE_DIR "/../shared/anchors". It looks for anchor-record in executableDir().parent_path() / "anchor-record". If QFile::exists fails, it shells out through run() to a cmake configure with Release and then a cmake build. Any failure returns an empty string, and main reports "the anchor could not be built". Building at bench time mixes two concerns. It needs cmake on PATH, and it duplicates whatever other benchmarks do to find their own anchors.

I want the project build to produce the anchor beside the benchmarks from VANTREL_ANCHORS_DIR. The benchmark then only locates it. I'll move the lookup into a shared helper in AnchorRead.h, bench::anchorProgram, that takes the anchor's name. Other anchor-based benchmarks can then call the same function and not keep their own copies. The helper should honour an --anchor-record PATH override from the command line, probably reading it through the QCoreApplication that main already creates around the call, and otherwise fall back to the file next to the executable. With this file's anchorProgram gone, QFile is no longer needed here, but run() stays because the benchmark still uses it to launch the anchor. The header comment should describe the new arrangement.

Edge cases remain. The anchor may be missing because the build skipped it or the override points nowhere. The helper should return empty then, so the existing error path still fires. Whether that message should now say "found" rather than "built" needs a look. The CMake side also needs to add the anchor target and the VANTREL_ANCHORS_DIR option. A test should pin down that the override wins over the default location, and that a missing file yields an empty result without attempting any build.